When an upload's reply is lost, the window cannot tell at the next save whether the server stored that upload. Today it settles on one guess about what a colleague's newer revision was built on and merges silently. When the user took back an edit (a rename, a deleted story), that merge can quietly drop their work or the colleague's. The window should first ask the server whether its upload was stored. If the server cannot answer, and the possible bases lead to different results, the save should ask the user in the colleague's name, and Cancel should keep every local edit.

Today a save whose upload got no reply leaves the document modified and remembers the upload as pending. At the next save, the pending uploads pick the one a colleague's revision was built on, judged only by what that upload alone sent. When nothing marks it, the merge runs against the one base it guessed. ASaveThatMergedAndThenFailedItsUploadMergesAgainAtTheNextSave pins that down: after the failed upload, bert renames the iteration again, the save merges with no question, and it stores "Anna's name" with "Sprint B". Bert may have built on anna's upload and so taken her name back, or he may have built on the revision before it. The window cannot know which, and the two answers differ, yet the save picks one without a word.

I want two things here. First, when the reply is lost but the server is still reachable, the window should ask whether it stored the upload (GetProjectRowVersion); the uncertainty then goes away in the common case. Second, when the server can't answer, the save should merge against every base bert may have used. It goes on without asking only if those merges agree. A deletion the user undid stays. A value that differs between the merges, such as a rename taken back, makes the save ask "Automatic merge of local and server changes made by user 'bert'". That beats trying to be smarter at guessing the base, because nothing in bert's revision can settle it.

That first step breaks many of the tests in this file. They simulate a lost reply with a dropped SaveProjectV2 or SaveProject and expect the outcome to stay unknown. Once the window asks, it would just find its upload. So each such save needs the network taken away around it (NetworkGoes before and NetworkBack after), or a lasting 503 fault on GetProjectRowVersion that is lifted once the save returns. OwnLostUploadTakenByTheNextSave is the delicate one. There the second save must still be able to ask who stored the revision it met, and only then lose the network, so the network has to go only after that first question, not at the start of the save.

The renamed test, ASaveThatMergedAndThenFailedItsUploadAsksWhereTheColleagueMayHaveBuiltOnIt, should answer Cancel and expect exactly two prompts, the second starting with the question in bert's name. DoFileSave should return false and the document stay modified. The window should keep "Anna's name", and the server should keep bert's "Sprint B". Cancel must not lose anything of anna's.

In UnknownUploadOutcomeTest, the two rows with a dropped, unseen upload where bert adds an iteration and the watcher doesn't come first now lead to that question. A bertAsked column, false by default, marks them. The loop over prompts also has to accept bert's question, and Cancel is answered to it every time it comes. For those rows the test stops early. The document stays modified, and the server's last author is bert, with B-iter and B-later. Anna's window holds A-iter, B-iter and A-later. Every other row should still finish with nothing modified and everyone's changes stored, and the asked flag must match the column exactly, so no row starts asking that shouldn't.

The pending-upload lookup probably has to report the earliest upload bert may have built on or after, not a single project; its own tests still need a look. The merge against several bases needs unit coverage of its own. It should cover agreeing merges, a deletion undone that stays, and a rename taken back. It should also cover the same rename made again on the base, and a moved story the two merges place apart, each failing as expected.